A plugin can declare classes that inherit from themselves through other classes, such as two classes that name each other as superclass, and the inspector says nothing about it. Each class caught in such a ring should be reported, naming the class the cycle runs through, so plugin authors notice the mistake.

Today `HostWalk::classReport` copies each class's direct superclass ids into the report and moves on. The host takes each class once, so a ring does not loop forever. But it is also never reported, even though it is almost certainly not what the plugin author meant. My plan is a check per class. I walk `reference::superclassOrder(cls)`, and for each superclass I look at its own direct superclasses. If the class's own id appears there, I record a "superclass-cycle" finding against that class. The finding names the superclass it came through and notes that the host cuts the cycle there. I stop at the first hit, so each class gets at most one finding. A class that lists itself directly is probably already covered by the diagnostics' self-superclass check, so I leave that case to it.

The nesting_plugin fixture needs a two-class ring, ring.First and ring.Second. The test should pin down both messages, in their exact text, as warning lines in the text output. It should also pin the new summary counts: 2 classes, 1 method and 4 warnings, with errors still at 0. The namespace-cycle and too-deep warnings must keep appearing as before.